A CLI flash record is dated from the moment the greeting is accepted, the same way the window dates its records. Its duration, though, still counts from the start of the job. That start includes the wait for a reset and any resends. The duration should count from the same point as the record's time, so CLI and window records agree.

CFlashJob already pins m_recordTime to the first time it reaches SendEntry before it has ever been greeted. MakeJobRecord, however, fills dDurationS from end.dDuration, and that is measured from m_start in Finish. So a job that waited for a reset and resent has a record time after the wait but a duration that covers the wait. The fix I want is a monotonic counterpart to m_recordTime, m_recordStart. Begin sets it along with m_start. AfterStep sets it at the same point it sets m_recordTime. Finish turns it into m_dRecordSeconds, and MakeJobRecord reads that through RecordSeconds(). I am leaving JobEnd's dDuration alone. The end event probably still reports the whole job, and the test relies on that difference. A job that is never greeted keeps m_recordStart equal to m_start, so both durations match, just as the time falls back to the start.

The CLI test should pin three things. The record's time is at or after the first waiting_for_reset event and at or before the first resend. Its duration_s is strictly less than the last event's duration_s. I'll add a small helper that finds the first event of a given kind.